The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some statements run past the line length the rest of the code keeps to. Constructor initializer lists and includes are laid out inconsistently. This makes reviews noisy and makes any automated format check fail.

I want the whole tree, sources and tests alike, to follow one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, several `BrowserPageAccess` and `BrowserEventForwarder` members have their whole body on the declaration line. These are `Get_Frame_Count`, `Put_Status_Text` and the forwarder's destructor. Other members, like `Get_Main_Document` and `Get_Document_For_Frame`, already use the expanded brace layout. The declaration of `document` in `Get_Document_From_URL` is also one long statement that runs past the line width the neighbouring code respects. The same mix shows up elsewhere: the `Wide`/`Narrow` helpers, the `Location` getters, the `CDocumentLocation` setters, and a test helper `Frame_Url`. There is also an include list where `<map>` sits out of alphabetical order.

I will not hand-tune each spot. Instead, I will apply one rule set mechanically across the project: never keep function bodies on one line, wrap at the column limit with a continuation indent, and give each member initializer its own line once the list does not fit. That rule cuts both ways. A test `EXPECT_EQ` that was split over two lines now fits and gets joined back onto one. So the result is a consistent layout, not simply shorter lines. Lines that already fit stay as they are, such as `Is_Main_Document` here.

Nothing semantic may move. Only whitespace and line breaks change in this file. Elsewhere, the only other kind of edit is reordering includes, which should be harmless for standard headers, though I should confirm none depends on order. The existing unit tests should pass unchanged. The real check is that running the formatter again over the tree produces no further differences, so the style holds from here on.